The pending-deletion test for the cancel case is loose. It counts endings only after the cancel arrives, then waits for any one ending and pumps for a while. So it never checks what actually finishes after a cancelled delete. The test should confirm that the real delete still ends after the cancel and that its slot is read back. The next step of the test should also start from a clean, unmodified working copy.

Right now the cancel section builds the data page's DataSet with a null working copy. It removes preset 4, applies, and delivers a commandCancelled for deletePresets. It then takes the endings count, waits for the next ending of any kind, and pumps for 100. Because the count is taken after the cancel, whatever ends first satisfies the wait. The test therefore says nothing about which command ended or in what order. The disconnect section that follows also builds its DataSet with nullptr. I want both to use s.live->createFullCopy(true), so that nothing is marked modified and only the removal is in play.

My fix is to record the endings count before invoking applyChanges. After the cancel, the test expects ending before+1 to be deletePresets and before+2 to be readPresets. That pins the point: a cancel ends the pending deletion and re-enables the pages, but the delete already handed to the device still finishes, and its slot gets re-read. A shorter pump of 20 should then be enough to settle things. The firmware tests probably loosen their box counts from an exact size to at least that size, because a scan after an update ends may add a box. That fits other timing-related changes elsewhere that still need a look.